The repetition order comes back as a comma-separated string of 1-based numbers. Callers either shift off an offset or parse the text back into numbers. Both the learn order of a unit's words and the guided plan's order of units need it. They should get a plain list of 0-based indices for a given item count, so neither has to offset or parse text.

Today MakeRepeatOrder(qint16 n) builds text for items 1 … n − 1. Item 1's first showing is implied. So the schedule code calls it with unitCount + 2 and prepends "1,". The learn mode keeps the order as a string in the session, and the tests compare it against MakeRepeatOrder(4). The off-by-one naming and the text form push bookkeeping onto every caller. I'd rather take an int count of items 0 … count − 1 and return QList<int>. Then n − 1 becomes count, and the edge cases become count < 1 giving an empty list, count 1 giving {0,0,0}, and count 2 giving {1,0,1,0,1,0,1}.

The header has to swap QString for QList. The schedule writer now adds 1 to each index itself and writes "1" first, keeping the same bytes on disk. Learn mode exposes orderLeft() as a list. The tests should check that RepeatOrder(3) matches the learn order for a three-word unit. They should also check that one word gives {0,0,0}, and that the schedule file text is unchanged for a given unit count.